Several graphics and UI tests write PPM picture dumps when VELDRA_TEST_DUMP names a folder, and each keeps its own copy of the writer. The copies differ in colour unpacking, in path joining and in whether they report anything. All of these tests should share one writer so dumps behave the same everywhere and the copies stop drifting apart.

In the transitions Dump test, the writer is inline. It formats a name with a leading slash, appends it to folder, opens an ofstream and writes a P6 header. Then it unpacks each 16-bit pixel through pixel_ops.unpack_rgb into three bytes, and finally asserts out.good(). Sibling tests repeat the same logic. Some unpack 565 by hand with shifts and some call pixel_ops.unpack. Some print the path and some read VELDRA_TEST_DUMP themselves. The emote test already has the most general form, a writer taking width, height and a callback that returns packed RGB. I want a shared helper with that shape, plus an overload for a BITMAP16.

Here the frames are plain vectors of uint16_t, not bitmaps, so I use the callback form. It indexes pixels at y*W + x and returns unpack_rgb. The helper must take a bare file name and join it to the folder, so the leading slash comes off the name. I still want the test to fail when a write goes wrong, so the helper should report success as a bool that I can ASSERT on. The loop still reads folder for the printf, and it probably runs only when the dump folder is set, which I should check. A test should pin down the header and the byte order (R, G, B taken from bits 16, 8 and 0).